The audio track chooser in the convert dialog can be opened with its mnemonic (T), but keyboard and screen-reader users are still poorly served. Tabbing from the format combo should land on the track combo next. Assistive technology should announce the combo by its visible label, "Track :", rather than as an anonymous combo box. Users who never touch the mouse need both.

The end-to-end test already checks that pressing T on the dialog opens the popup of `m_comboTrack`. That only proves the mnemonic reaches the combo. It says nothing about where the combo sits in the tab chain or whether it has a label relation. Probably the track combo is created or inserted later than the other widgets, or its label's buddy is never set, so both the tab order and the accessible label are off. The fix belongs in the dialog: place the combo right after `m_comboFormat` in the tab order, and make sure the "Track :" label is the combo's buddy so Qt reports it through `QAccessible::Label`. I still need to check the dialog's construction to confirm which of these is missing.

The test should pin down both behaviours. Give `m_comboFormat` focus, press Tab, and expect `m_comboTrack` to become the focus widget. Then query the combo's accessible interface, assert its Label relations are not empty, and compare the first label's Name with "Track :".